The end-to-end test that saves a grab buffer as JPEG, like other tests that answer a real QFileDialog, picks the target path with selectFile. That may not reliably set the name the dialog accepts. Tests should answer save dialogs the way a user would, by entering the file name, so the saved path is the intended one.

In GrabBufferSavesTheSelectedChannelAsJpeg, the whenModalShows callback casts the modal to QFileDialog, calls selectFile with the full base path, and then invokes accept with a direct connection. selectFile probably works for an existing file, but for a new save target it may not fill the file-name field the dialog reads on accept, depending on the dialog mode and platform. That would make the path the test checks unreliable. The same pattern shows up in the offscreen save-dialog test and in the playback fixture's chooser handler, so I want one shared answer in the forms test helpers rather than per-test workarounds.

I'm adding a typeFileName helper in a file_dialog_answer header. It takes the dialog and a path and types the name like a user would. Each call site, this test included, includes the header and calls the helper in place of selectFile. How each site accepts or rejects stays the same. In the playback fixture an empty path still leads to reject, so the helper should handle an empty string. The test should pin down that the JPEG ends up at base, plus whatever extension logic the save code applies.